When another program puts its own file at a game file's name just as an install or put-back renames ours into place, that rename swaps the two files. If the disk then refuses the rename that would hand their file back, or the run stops there, their file is left under our temporary's name. The next run clears that name as one of our leftovers and deletes their file. No other program's file should ever be lost this way. Our file should stay in place, and theirs should be kept apart and reported, so the player can recover it.

When the store opens, it runs recover for every slot. It then calls removeTemporaries on each game folder, which deletes every file matching a temporary of that game file's name. The reasoning is that only the lock holder tidies, so anything with such a name must be a leftover of ours. In install, a failed Staged::commit resets record.intent and returns a Copy failure. In putBack, a failed commit simply returns the error. Both assume that a failed commit left the game file as it was.

That assumption breaks when replaceSeen gets as far as the exchange. Our file is in place by then, and the other program's file now sits under the temporary's name, or that name with "-theirs" if giving it back also ran into trouble. The Staged object still owns that name and may remove it. Because install has dropped the intent, the next run has no note that anything unusual happened, and removeTemporaries deletes their file. So commit has to recognise this case. Before the rename I take the temporary's FileInfo, and on failure I compare it with what is now under name_. If they are the same file, commit sets displaced_ and clears temporary_, so nothing removes the displaced file later. I also need to carry displaced_ through the move constructor.

Callers act on displaced(). In install, the write intent stays noted in that case, so the next run still knows an exchange may have happened. In putBack, out.stage becomes Tidy, because the original is back. On open, before recover, every slot with a write or put-back intent records the digests the program knew of into a new exchanged_ array: the intent's digest, plus the kept and written digests if present. These mark our own content. A new keepTheirs then sorts the game folder's temporaries by those digests. A file holding one of the digests is ours and gets removed. Anything else, and any "-theirs" file without checking, is moved into the kept folder under asideName, so that it appears among what was kept apart. If holdsDigest fails to read a file, keepTheirs returns and leaves the rest for the next run, since a guess could destroy their file.

I could simply never delete temporaries after a failed commit, but then our own leftovers would pile up. I could also trust "-theirs" alone, but the file only gets that suffix in some paths. The digests are the only thing that tells the two apart by content, and the intent is already the record of what we wrote. When exchanged_ is empty for a slot, removeTemporaries runs as before. I still list with theirs enabled afterwards, so a stray "-theirs" file is kept apart and not left behind. To support that listing, I split removeTemporaries into a temporariesOf that can also return names with the "-theirs" suffix, and removeTemporaries now uses it.

One edge case is a kept copy that is hard-linked elsewhere. A put-back of such a copy probably still has to detect the exchange correctly and not take the other program's file for the original. I also have to keep the existing ordering: keepTheirs runs only after checkAgainstFiles has accepted the store.

The race tests need new install cases where every rename that would give their file back fails: twice, three times, three times followed by another install, and all of them, as a crash would leave things. They also need a put-back of a hard-linked kept copy. Each test should pin down four things. The other program's text exists exactly once. It is either at the game file's own path or under a name listed in the report's keptApart. The game's own file survives wherever nothing rewrote it. The run is reported neither Incomplete nor Refused.